The print-page fuzzer still relies on process-wide program state. That is a global working folder set once at start-up, plus page services built from whatever global data and glyph fonts exist. The rest of the program and the benchmarks now keep that state in a program state object they own, so the fuzzer should work the same way. Each fuzz input should get its own fresh state on the folder of test pictures. Then no glyph face or resolved picture from one input can carry over and affect the next, and crashes found by the fuzzer can be reproduced from a single input.

Today LLVMFuzzerInitialize makes a static QTemporaryDir, writes moon2.bmp, moon3.bmp and sample.bmp under graphic/, and calls setWorkingFolder on it. Each LLVMFuzzerTestOneInput then builds a bare PrintPageState and gives it ProgramPageServices() with no arguments. That default-constructed services object probably reads the global data and font table. So whatever one run caches, such as a glyph face it asked for or a picture path it resolved, probably stays around for later runs. That makes findings depend on input order. The benchmarks already build a ProgramState on a folder and take its printPage and data, so this global path is on its way out.

The folder must still be made and filled once, in initialize, but the test function now needs its path too. A function-local static QTemporaryDir returned by a small accessor gives both places the same folder, and the folder lives as long as the process. Per input I then build a ProgramState on home().path() and use a reference to its printPage. I expect the page's services to arrive already wired to that state's data and fonts. I should confirm that ProgramState's constructor sets page.services that way. If it doesn't, I'd set it myself the way freshPage in the print-page benchmark does, with ProgramPageServices(program.data, program.glyphFonts). The notify override stays. I could keep one ProgramState for the whole process, like that benchmark does, but then state would carry over between inputs again, which is the very thing I want to remove.

Building a state for every input costs something, because the folder's spellings are probably looked up each time. That is acceptable for a fuzzer. The includes for working_folder.h and page_services.h go, and program_state.h comes in. A check should make sure a script that refers to graphic/moon2.bmp still draws. It should also make sure that running the same input twice gives the same result.